The source files no longer match the project's agreed formatting style. The most visible cases are continuation lines of multi-line calls and of string literals broken across lines, which are indented inconsistently. This file has two such spots: the argument list of the conditional UPDATE, and the INSERT prepared into misc.EPI_SortieStock. Bring the code back in line with the formatter's output so reformatting produces no spurious changes and reviews stay readable, without altering any behaviour.

In ecrireVente, the initializer list { numVente, l.id, NumVenteRemise } passed to base.executer for the UPDATE on LivraisonVente sits two columns off from where the formatter now aligns continuation arguments. In EnregistrerVenteSAP, the second and third pieces of the concatenated literal given to q.prepare are not aligned with the opening QStringLiteral. Both are whitespace only. The SQL text, the bound values, their order and the error paths through journaliser stay exactly as they are.

I am re-indenting rather than rewording or splitting the statements, because the aim is for the formatter's output to be stable, not to restructure anything. The same pass probably touches the test and benchmark sources as well: it rejoins long string concatenations, breaks .arg and .isActive chains onto their own lines, and normalises the template spacing. Those other files need a quick look to confirm the changes there are also purely cosmetic. No new test is needed. The existing sale-recording and SAP export tests should pass unchanged, and running the formatter again should leave this file untouched.